The page needs to page through a session's recorded entries, asking for a starting position and how many entries to return. Command arguments can only be read as text, ID arrays or settings today, so neither value can be taken. The count must be limited to a sensible range, and any refusal should name the key and the expected range.

Arguments today reads a required string with text, an array of unsigned IDs with ids, and a settings record. Each one looks up the key with required and turns any conversion failure into a message through failure(key, reason). The new session_entries command takes a start and a count. Nothing reads a single unsigned integer, so I am adding number, which follows the same pattern as text but converts with u64_from_value. I am also adding number_in, which calls number and then rejects any value below low or above high. Its message is built with invalid_value_message, which gets the value described through describe_json_number and the phrase "a number from {low} to {high}".

Building the range check on number keeps the missing-key and wrong-type errors identical for both readers. I am not folding the bound into each command because the router should not repeat it. The bounds are inclusive, so the ends themselves pass. The header needs both declarations. The fuzz target should register history_sessions and session_entries, which needs a third key slot. It should also check three things: the number read matches the payload's unsigned integer, any count accepted lies in 1..1000, and a count refused although it is a valid number falls outside that range.